Whether the main window refuses to close while one of its boxes (the credits, the farewell or the record) waits is currently decided by a separate helper that the game attaches. That behaviour should belong to the window itself, so a window built without the game also keeps it.

Today the `Game` constructor creates a `ModalBoxCloseGuard` on `tavola` and hands ownership to it. That guard is what keeps the window open when Alt+F4 or a compositor close arrives while a modal box waits. On X11, Qt's platform layer already holds such a close back. On Wayland the close reaches the window, which would leave the farewell or record box standing alone. The rule only holds when the window is built through `Game`. It is also a second object next to `Tavola` that I have to remember exists, even though the concern is purely about the window.

I'll give `Tavola` its own `closeEvent` override, declared in the header. It ignores the event whenever `QApplication::activeModalWidget()` is non-null and otherwise defers to `QMainWindow::closeEvent`. That means no event filter and no extra object. I'll drop the include and construction from `Game` and delete the guard's files. Other references to the guard probably exist, for example in the build list, and still need a look. The existing test keeps its scenario under the new suite name `WindowClose`. It should still pin down two things: with a box open, the close is refused and both stay open, and once the box is dismissed, the window closes as before.